The setter benchmarks keep their own hand-written list of every engine setter, with its name, its range and a lambda that calls it. That duplicates what the colour model table already knows about each channel. If a model or channel is added, or a range changes, the benchmarks fall out of step without any warning. Benchmarks should cover exactly the channels the engine's colour models define, sweep each channel over the range the model declares for it, and keep the existing engine/set_<model>_<channel> names. Existing results then stay comparable across runs.

Right now the benchmark file holds a static array of `Setter` entries. Each entry has a C-string name like "set_rgb_r", a lowest and a highest value, and a function pointer that calls the matching `Prismora` setter, with an explicit float cast for the HSV ones. `runSetter` spreads `valueCount` values evenly between lowest and highest, then steps through them across a set of start engines. `main` builds each benchmark name by putting "engine/" in front and uses a 15-character prefix compare against "engine/set_hsl_" to decide which setters also get trace variants such as noop_handler. So the ranges and the list of channels are written twice, once in the colour model table and once here. The notation property test is also moving to read bounds from `ColourModels`, so this file is the one place still left holding its own copy.

My plan is to build the setter list from `ColourModels` at startup. I go through every model from 0 to `ColourModels::Count` and every channel in `model.channelCount`. Each `Setter` keeps the full name, the model index and a pointer to the `ColourModels::Channel`. The range then comes from `channel->lowest` and `channel->highest`, and the call goes through `channel->write`. I pass the engine and a double to `write` the same way the old lambdas did. I should confirm `write` has that signature and handles the HSV float narrowing itself.

The hardest part is the channel suffix. The table has `model.key` for the model part of the name, but no field for the channel letter that I can see. I'll take it from the first character of the channel's description, lowercased: "Red, 0 to 255" gives r, and "a* (green to red...)" gives a. If the first character isn't a letter, I fall back to the channel index so the name is still unique. This only keeps the old names if every description starts with the intended letter. I still need to check the XYZ, LCh, OKLab and OKLCh descriptions to make sure they give x/y/z, l/c/h and so on, and that no model has two channels starting with the same letter, because that would register duplicate names. Adding a short-name field to the table would be cleaner, but that means changing the shared header for what only the benchmarks need.

Once the list is built at runtime, the name-prefix test in `main` can go. Checking `setter.model == ColourModels::Hsl` is more direct and doesn't depend on exact string lengths. I return a `std::vector<Setter>` by value from `setters()`. The entries hold `std::string` names, and `RegisterBenchmark` copies the `Setter` argument, so it's fine for the vector to be a temporary in the range-for. `channel` points into the static model table, so it stays valid for the whole program. I need `<cctype>` and `<vector>`, and I cast to unsigned char before `isalpha`/`tolower` so that negative chars don't cause undefined behaviour.

One behaviour change to note: the ranges now come from whatever the table says. For example, the old XYZ x used 0 to 255 and z used 0 to 108.9. If the table holds different numbers, those benchmarks will sweep different values and their timings may shift. That is the intended result, since the point is to benchmark what the window actually accepts.

To check this, I'll run the benchmark binary with `--benchmark_list_tests`. The list should show the same engine/set_* names as before, one per channel in the table, with no duplicates, and the HSL setters should be the only ones that get the trace variants. A short run of each setter should also finish without hitting an out-of-range assertion in the engine.